The per-student prints and the class tables cannot get everything they need from the shared print data. They cannot see the font stretch, the printer font or the line width. They cannot tell whether the school is a Gemeinschaftsschule, which decides whether profile subjects are shown. They have no short school year, and they have no single way to build one student's data from a class table record. Each print driver ends up reassembling this itself. The pages should draw on one consistent source, and no student's data should leak into the next student's page.

Today ClassPrintData holds the class file, today's date, the short-dates flag and a classCode() helper. StudentPrintData ends with the grade names and grades, and nothing records which grade file a sheet came from. The new drivers need the print settings: PrintFontStretch multiplies every font size, the printer font name defaults to Times New Roman, and PrintLineWidth defaults to 2. Those belong on the class data so that layouts do not query the shared state themselves. The grid tables need two things. One is a Gemeinschaftsschule test, which I take as schoolTypeText containing "emein", so any capitalisation of the first letter still matches. The other is "25/26" taken from characters 4–5 and 6–7 of the class file name, using mid(3,2) and mid(5,2). For a short file name that probably gives a partial string rather than a crash.

I am adding two free functions. LoadClassPrintData snapshots the open class, with today taken from the print clock. LoadStudentPrintData takes a 1-based record of a DbfTable and builds a fresh student. That means reading the record's fields and the grade file "v." + NR from the class folder, falling back to presets when there is none, and filling the grade list. The grade list comes from the record's slots where ClassKeepsGradeSlots holds, otherwise from the sheet. A record past the end of the table gives an empty student. I forward-declare DbfTable instead of including it, to keep this header light. Storing gradeFilePath lets the sheets and the tests see where the grades came from. Tests should pin down that a fresh build after a student with grades leaves no residue, that the empty-student behaviour past the end holds, and that the profile column appears for a Gemeinschaftsschule school type.